The box calibration only converts bilinearly, so a frame photographed at an angle, with its top edge shorter than its bottom, gives skewed readings. Users need to choose a perspective conversion under Plot > Calibration. Switching should refresh the marker listing and mark the document modified.

Today CurrentCalibration fills a Calibration from XMin, XMax, YMin, YMax and ChosenPlotType, and carries nothing about how the box maps to the plane, so every conversion is bilinear. I want the method to belong to the document, defaulting to bilinear, and copied into the Calibration that CurrentCalibration returns, so that ConvertXY and DeConvertXY pick it up without any changes at their call sites. The Calibration type, its perspective maths, the menu entry and project loading and saving also need a look and probably need changes.

I could have the menu handler change the field and refresh the listing itself. A setter on the document keeps the listing in step for every caller instead. It calls UpDateMemo(1) only when the method actually changes, and returns whether it did. Choosing the current method again must not touch Modified. The test should pin that down with a skewed frame: corners 3 and 4 at (60,10) and (140,10), and a marker at (100,50). Bilinear lists "80 , 40". Setting bilinear again returns false and leaves Modified false. Switching to perspective relists "80 , 26.6", which is 80/3 cut to three digits, and sets Modified, probably through UpDateMemo.